Several lines in the calibration page are longer than the project's usual width and are hard to read in a narrow editor or a side-by-side review. Rewrap them to the house style without changing behaviour or any user-visible or translatable text.

In store_at_current_frequency, the show_progress call for the "wartet auf eingeschwungenen Messwert …" message and the ternary that picks the outcome text (the engine_text of cal_step_result_text when the result is stored, else "nicht gespeichert") each sit on a line longer than the width the rest of the code keeps to. The other UI pages and the language tests have similar long lines and get wrapped the same way, so the style stays consistent across files. Nothing here is wrong in logic: the waited fraction is still capped at 0.9, refusals_ still collects every non-stored result that is not left waiting for a settled reading, and the bar still moves to cal_step_ + 1.0.

I break the show_progress arguments after the first one and lay the ternary out with its condition on the first line and each branch on its own line, instead of splitting inside the tr() call. Keeping each tr() literal whole matters, because the translation tooling keys on the exact source text. No tests need to change: the build and the existing suite should pass unchanged, and the translation catalogue should show no new or lost strings.